Saving a user's menu rights currently writes its own raw SQL for the Usercode table, while other services are moving to writing rows from the table catalogue. It also reports "refused" (missing code or password, unknown user, wrong password) as an ordinary successful result with a warning string, so callers cannot tell a refusal from a real save except by inspecting text. Rights saving should use the same catalogue-driven row writing as the rest of the database layer, and it should report refusal, database failure and success as three distinct outcomes.

Today saveRights returns Result<RightsSaved>. A local helper, refused, wraps a warning into RightsSaved{warning, false}, and that counts as success. Database errors go through R::failure. A real save returns RightsSaved with an empty warning and a flag that is true when nothing was denied. Inside db::inTransaction it looks up the person, checks the password, and rehashes the stored password when checkPassword says MatchNeedsRehash. It then runs a literal "DELETE FROM Usercode WHERE Usercode = ?" and one literal INSERT per denied MenuEntry. So the service encodes the column list of Usercode by hand, and a refusal sits in the same channel as a saved result.

I want to switch the return type to Outcome<RightsSaved>, with O::refused(message) for refusals and O::failed(error) for database errors. Once the warning has its own channel, RightsSaved can drop the string and carry only the denied.isEmpty() flag. For the writes I'll follow what the tour programme and code service are doing: include db/record.h, get the table with db::tableDef(u"Usercode"), clear the user's rows with db::deleteWhere on the "Usercode" column, and build a db::Row per denied entry with Usercode, Username, Menucode and Menudes before handing it to db::insertRow. The INSERT then comes from the catalogue definition and is not a string repeated in this file. I could keep the literal SQL and only change the return type, but that leaves this service as the odd one out while the others drop their hand-built statements.

The refusal messages stay exactly as they are, including the trailing spaces. The order of checks also stays: empty trimmed code, empty password, unknown user, then password mismatch. Every refusal happens before any write, so whether inTransaction commits or rolls back a refused Outcome makes no difference to the data. I still need to confirm that inTransaction accepts a lambda returning Outcome and rolls back on O::failed the way it did on a Result failure. Otherwise a failed insert could leave the delete committed. One more point needs a look: the catalogue probably declares Usercode and Menucode as Code columns. If so, insertRow may trim and upper-case values the old statement bound verbatim. The person code comes from the database, so that is probably harmless, but I should check it.

Callers of saveRights must change. They currently read the warning string out of RightsSaved, and now they have to branch on refused versus failed versus saved. The RightsSaved declaration in the header loses its warning field. Anything else constructing RightsSaved with two fields has to be updated too.

Tests should pin down several things. Each of the four refusal cases must return a refusal with its exact message and write nothing. A successful save must replace the user's previous Usercode rows with exactly the denied entries, carrying the person's name and each menu description. An empty denied list must clear the rows and report the flag as true. A MatchNeedsRehash password must be rewritten. And a failing insert must come back as a failure, with the earlier delete rolled back.